A long lesson draws the same picture over itself many times: the axes again over the curves, each curve over the others, the numbers printed again and again. The vector surface that printing and exporting rely on should stay as small as what is actually visible, yet still paint exactly the pixels the image surface shows. That includes the text edges, which darken with every reprint. Restoring a saved state after clearing must bring back the whole picture. Today's test only draws the picture once, so none of this is checked.

The existing test draws the picture once, at factors 1 and 3. It paints the vector surface onto a black image and expects zero differing pixels against the image surface. It then clears both surfaces, sets one red point, checks that only that point has ink, and restores the saved state. After restoring it checks only that the mapping's right edge is 10 again. It never checks that the restored marks paint the same picture. It also never draws anything twice, so it cannot tell whether a surface that stores every mark ever drawn matches one that only keeps pixels.

I am changing how the vector surface keeps its marks, because in long lessons they pile up without bound. When a line with the same ends and width is drawn again, the new mark replaces the old one. Each pixel remembers which point mark set it last, so a point set again in another colour supersedes the earlier one. Numbers are the awkward case. Their letters are antialiased, so every reprint blends the edges darker on the image surface. Simply dropping repeated text would paint lighter letters than the image shows. The text marks therefore stay counted per text and corner rather than collapsed. The saved state now holds a shared pointer to the picture instead of a copied vector of marks, so restoring has to give back the picture as it was, not a cleared one.

The test has to exercise exactly this. I am replacing the factor loop with a small table of cases, each with a name, a factor and a number of turns. The two existing cases become one turn at factor 1 and one turn at factor 3. A third case draws 300 turns at factor 1. To make the per-pixel ownership matter, the curve alternates between purple and yellow from turn to turn. I do this through a defaulted flag on drawPicture, so its other callers keep drawing purple unchanged. With 300 turns the last turn is odd, so the final curve is yellow. Every purple point beneath it must lose, and the lone green points drawn afterwards must win over both. The axes lines repeat on every turn, and so do the numbers, which is what darkens their letters.

Painting now happens three times in each case, so I am folding it into a lambda. It makes a fresh RGB32 image of the right size, fills it black, and paints the shapes onto it. The painter ends when it goes out of scope, so the explicit begin and end calls can go. I keep a copy of the image surface's pixels from before the clear as the drawn image. After restoreState, besides the mapping check, painting again must give zero differing pixels against that copy. That pins down that the shared picture survives Cls and the drawing that follows the clear.

I keep the long case at factor 1 only. Repeating it at factor 3 would add run time without covering anything new. The cleared-state checks stay as they are: no differing pixels against the image surface, and exactly one inked pixel.

Elsewhere, the state's bytes estimate now asks the picture for its size, so the undo budget stays meaningful. The printing and memory-failure handling being reworked alongside is tested in its own files and does not touch this test.